Today, on the compute queues, an indirect buffer that is chained, or that is the last packet of its buffer, is treated as a nested call. Long chains therefore stack up depth, or stop at the nesting limit. Packets placed after a chained indirect buffer also still run. Real hardware treats both cases as a jump. Compute queues should behave the same way. Chains of any length should run whole and nothing after a chained link should run. A chain that leads back to itself should stop after a bounded number of jumps and log this once. The ring's own call should still carry on afterwards.

At present the compute queue treats every indirect buffer as a call. A chain of buffers that each link to the next becomes deeper and deeper nesting. That either stops at the depth limit, which the neighbouring `IndirectBuffersNestOnlyToTheDepthLimit` test checks, or it builds up stack. A packet placed after a chained link also still runs once the call returns. The other queues in this change (graphics through GNM submit, and the constant engine) move to jump semantics for chained buffers and for an indirect buffer that is the last packet. Compute should match them and gain a test of its own.

The builder kit already gains a `chained` argument that sets bit 20 in the size dword. `CallItself` now keeps that bit when it patches a segment to point back at itself. That lets me build chains and self-loops on the compute side too. The command processor exposes a jump budget, `AmdGpu::MaxIndirectJumps`, through `liverpool_internal.h`, so the test can state the expected count exactly and does not hard-code it.

I want the test to pin down five cases: a short chain of 12 chained segments and one of 12 last-packet segments, a long chain and a long run of last packets of 20000 segments each, and one segment that chains back to itself. Each segment signals a memory semaphore on a shared 64-bit counter and writes its index plus one into its own slot of a log. Then it links to the next segment. After a chained link I put a write of 0xBAD to a `skipped` word, which must stay zero. The ring calls the head of the chain and then writes 7 to an `after` word. That shows the ring's own call resumes once the chain ends, and that the read pointer reaches the end of the ring stretch.

For the self-loop, the segment holds the semaphore packet and the write packet, so the indirect buffer packet starts at word 3 + 5. I hand that offset to `CallItself`. The expected count is the budget plus one: the first entry plus each permitted jump. In the self-loop case every entry writes the same slot 0, so only one log slot is checked there. The remaining segments only need their own mark.

The budget message "compute queues chain more than N times" must appear exactly once in captured stderr over all cases. Only the self-loop case should trigger it. The long chains must not, which probably means the budget sits above 20000, or that the implementation does not count non-looping jumps against it. I need to check that before relying on it.

To count mistakes I add up mismatches rather than asserting per slot. That keeps 20000-slot failures readable. I need `<algorithm>` for `std::fill_n` and `std::max`, and the internal header for the constant. The log buffer is reset between cases, as are the counters. The ring is rewritten and `rptr` is zeroed before each run through `RunStretches`.